Text that has already been converted to the Windows-1251 encoding is held in plain std::string throughout the pension contract dialog and the rest of the return-checking code. Nothing tells it apart from UTF-8 or from raw bytes, so mixing encodings only shows up at runtime as garbled Cyrillic. The aim is for CP1251 text to be its own kind of value, so that mixing encodings becomes a compile error, while the messages and checks stay the same.

Today the dialog builds its title and its "no contract number" message through utf8ToCp1251 into static std::string values. In accept() it converts the name, INN, KPP and number from the edits with toCp1251 into std::strings. It keeps kAnyOktmo as a constexpr string_view and passes all of these to checkOrganisationPayer, CheckRun and fault. Since encoding lives only in convention, a UTF-8 literal could slip in where CP1251 is expected. I'm making a dedicated Cp1251Text type: a named fromUtf8 for converted literals and an explicit fromBytes for bytes that are already right. The other option, a tagging helper around std::string, would leave the bare string path open, so I'm not taking it.

This ripples outward. The static messages become Cp1251Text::fromUtf8 and the field locals become Cp1251Text. That probably means toCp1251, trimText, checkOrganisationPayer and CheckRun::fault all need signatures taking the new type; I'll have to check each one. kAnyOktmo can no longer be constexpr, so it becomes a const Cp1251Text built from the ASCII digits. That is fine because ASCII is the same in both encodings. The same reasoning covers assigning ASCII literals like INNs directly. Test helpers, example data and other check tables need the same treatment. Tests should pin that comparisons against Cp1251Text values still hold and that an empty trimmed number still raises the same fault.